Some Morse test and header code is not laid out the way the project's formatter would lay it out. The parameter list for the Beacon code cases runs past the line width, and other files have drifted too. I want these places reformatted to the house style, with no change in behaviour, so that running the formatter later produces no noise in unrelated work.

The MorseCodes instantiation packs three CodeCase entries onto some lines inside testing::Values, and those lines are wider than the formatter allows. The fix is to rewrap the list to two cases per line. All twelve cases keep their order and values, including "<BT>" and "=" both mapping to "-...-". In the same pass, the WordReading member comments get realigned to the column of the longest member, the beacon pointer. The ReadWordTest values are rewrapped so the long ExpectedFieldWins case fits the width.

I am rewrapping rather than splitting the list into several instantiations or named arrays. Either of those would change how the tests are produced and named, and this is meant to be a pure layout change. The test to pin it down is the existing suite: it should build and pass with the same set of parameterized cases. Running the formatter a second time should leave these files alone.